The iRacing emulator keeps its frame bookkeeping inside the class that owns the shared memory and event. That bookkeeping covers which problems were already reported, the first image of a pass, and how ticks continue after a restart. Because of this, none of it can be tested without a live mapping. Separately, the "newest tick" helper is copied in several places. The goal is for this logic to be checkable on its own and defined once.

Today Emulator declares its own Problem enum (row_outside, variable_headers_outside, session_text_outside) and sizes reported_ by problem_count. It stores the first image of a pass as an array of optional row buffers, one per buffer slot, plus an optional session text. It carries five loose members for restart continuation: published_, highest_tick_, last_update_, tick_offset_ and update_offset_. All of this is plain arithmetic and copying, but it sits beside SharedMemory, MappedView and NamedEvent, so exercising it needs the platform. I want to move it into a separate frame-plan header. The emulator would then hold a first-image value and a single continuation value, and report_once would take the new problem type. I keep reported_ as three flags, one per kind. That literal has to match the number of problem kinds, so a static_assert or a count constant is probably worth adding. The .cpp must be updated to match.

newest_tick is defined separately in the recording walk and in the replay tests. I want one definition in the layout module, next to newest_slot, and the other copies and declarations dropped. Tests should cover three things. A restart must continue above the highest published tick and update. The first image of a pass must be kept until it is written. newest_tick must follow newest_slot's tie rule, where ties keep the lower index.